Keeping the current area's music loaded across a scene change only works from inside the map event module, because that logic reads the module's own app and area. Other map code that replaces the scene, probably the new map trigger objects, needs the same behaviour without owning a module. It should be callable for any given app and area. Existing event commands must behave exactly as before.

Today `TMapEventModule::KeepMusic()` reads `m_area` to get the music id, falling back to -1 when there is no area. If the id is -1, or `m_app` or its sound is null, it returns the id as is. Otherwise it asks sound bank 2 to load that id before returning it. Call cases 1 and 2 use the result to hand the music to `TDieLoop` or `TChangeLoop::ToEvent`. The map data now creates trigger boxes and trigger actions that carry a destination and fade mode. They will probably want to carry music across the same way, but they have no event module to call through. I could copy the bank-loading logic into them or give them a module pointer. Both are worse than making the function take the app and area it works on.

So I am changing `KeepMusic` to take `TGameWnd* app` and `const TAreaBase* area` and to use only those. The declaration in the header has to change to match. Making it static there is probably best, so it can be called without an instance. The two call sites in `Call` pass `m_app` and `m_area`, so their behaviour is unchanged. The null cases still need to hold: a null area gives -1 with no load, and a null app, null sound or missing bank returns the id without loading. A test should pin down that commands 1 and 2 still load the area's music into bank 2 and pass the same id on. It should also check that calling with null arguments returns -1, or the id, without touching any bank.